StretchDIBits with hostile bitmap records, such as a 32-bit bitmap claiming INT_MAX width and height but carrying only a few bytes of bits, can overflow while it works out coordinates. Drawing a small corner of such a bitmap should not crash or misbehave: rows beyond the supplied bits should simply come out black.

In StretchDIBits, the offset of pictureToLogical is built from origin.x() - source.left and origin.y() - source.top. That subtraction happens in integer arithmetic before anything is multiplied by sx or sy. With extreme record values it can overflow, so I promote origin.x() and origin.y() to double first. Then the whole offset is computed in floating point, as the scale factors already are. IsWhole only checks whether a value is within 1e-9 of a round number. A huge value like 1e12 passes that check, and the caller, probably a pixel-aligned fast path, would then treat it as an integer pixel coordinate it cannot hold. So I also require the magnitude to be below 1e9. Anything larger falls through to the general path.

DibToImage has a related problem. storedRow * stride can overflow before it is compared with the size of the bits. It needs a row-count check before the multiply, so rows past the data stay black.

The hostile-bitmap test should cover a bitmap with INT_MAX width and height, 32 bits per pixel and 64 bytes of bits. It should draw a 4×4 corner onto 20×20 without crashing and expect the centre pixel to be black.